When a step such as loading a save fails, the lines its parts log along the way go straight to the sink. The step can't report the failure as one line of its own with the reason. I want a way for a thread to hold back its own log lines for the length of a step. It should then either pass them on or drop them, while other threads keep logging as usual.

Right now `log` takes the global state's mutex and writes each line to the sink, or to standard error if no sink is set. Every line from every thread shows up at once. A step like decoding a save, where a coder may fail with a reason and the decode may note values it pulled into range, therefore can't gather what its parts said and report it as a single failure. I could swap the sink for a while, but the sink is global, so that would also catch other threads' lines. Instead I'm adding a scoped holder kept in a thread_local pointer, with an outer link so holders can nest and the innermost one holds.

In `log`, a live holder takes the line before the mutex is touched. `release` stops holding, moves the held lines out, and logs them again, so they go to the outer holder or to the sink. `drop` stops holding and forgets the lines. The destructor releases. The test needs to pin down several things: a worker thread's line passes straight through while a holder is live, an inner `drop` discards only its own lines, an inner holder that ends hands its lines to the outer one, everything arrives in order when the outer holder ends, and logging afterwards reaches the sink again.